When a workbook is converted to legacy encoding, a table's column name should change exactly as its header cell's text changes. This fails when header cells omit their cell reference and take their position from the previous cell. The names then no longer match their headers and the table may break. Column names must follow their headers in this case too.

A table's tableColumn names have to match the text of the header cells in the table's first row. The existing test for columns and totals labels checks that they follow their converted cells. I suspect the to-legacy path finds each header cell by its explicit r attribute. A c element without r is valid: it sits in the column after the previous cell. If position is not counted that way, the header for column 2 is never found, and "नेपाल" stays in Unicode while its cell is converted. The fix is probably to track the implied column while walking the row rather than add a special lookup. I still need to check whether the from-legacy direction shares this code.

The test uses a row of two styled string cells, neither with r. They reference "Total" first and "नेपाल" second. The table covers A1:B2. The test should pin down that column 1 keeps "Total" and that column 2 gets the converted form. This shows that an unconverted name stays unchanged and that the implied position B1 is used.